Upload fault tests are flaky. When an upload ends, the host's final bytes may not have reached the simulated logger yet, so comparisons of what was sent can fail intermittently. Also, the status-line watcher can outlive the rig's status list during teardown. Both should be reliable.

Right now the rig's constructor connects the form's status control valueChanged signal to a lambda that appends to statuses. The connection is never stored or cut. The destructor closes the port, but the window lives longer than the statuses list. So if the status changes late, the lambda writes into a destroyed list. I'll keep the connection handle in a private member and disconnect it in the destructor, after ClosePort. I use a handle and not a disconnect on the whole control, because that would also drop any other watchers on the control.

Several tests compare sent() right after the upload ends. A couple of them already inline a qWaitFor loop with 5000 ms. I'll put that loop into a rig helper that runs qWaitFor until sent() equals the expected bytes, with a 5-second default like those loops. Tests should call it and then still QCOMPARE sent(), so a mismatch shows the actual bytes instead of a bare false.